The TIN topology helper's comment and field call the connected parts of a triangulation "pieces", which is loose wording next to vertices, edges and faces. It should use the standard term "connected components", so the Euler-characteristic check in the real-data tests reads as V − E + F equals the number of components.

TinTopology counts vertices, distinct undirected edges and faces by object identity. In topologyOf it also counts the roots of a union-find over faces joined by shared edges, and it stores that count in a field named `pieces`. That name is informal. It also sits badly beside the real-data differences test, where "piece" means something else: the part of a triangle that GEOS clips against the outline. I want to rename the field to `components` and change the comment above the struct to match. The counting logic stays as it is: the loop over `parent` still increments the count when `find(i) == i`.

I'm doing a plain rename rather than adding an alias, so nothing keeps using the old name. The point-set test has to switch to `topo.components`, both in the check that the count is 1 and in the V − E + F comparison. For consistency, the local `piece` in integralInside in the differences test becomes `clipped`, and its comment says "part" instead of "piece". Behaviour doesn't change, so the existing tests pinning a single component and the disc Euler characteristic are enough. Other users of the field, if there are any, still need to be checked.